A participant's result object is built in two places: the streamed text response and the JSON tree. Each lists its own members separately, so the two can drift in member names or order. Both forms should produce the participant object from one shared member list, so that they stay identical.

Benefit members already come from one emitter, emit_benefit_members, through a sink. A sink for the JSON tree and a sink for the streamed text each take number, text and integer. Participant objects are still written separately in each path. I plan to add emit_participant_members. It asks the sink for "summary" as a liability object and for "warnings" as an array, plus benefits and monthly, which each form supplies in its own way. json_member_sink therefore needs liabilities and warnings methods. I'll define them here, out of line. Each one builds a child json, fills it through a nested json_member_sink or a json_warning_sink, then appends it. A tree_release_on_failure guard covers the partly built child. I reserve figures.size() for the liability members.

members_ becomes protected, so the participant sink can append benefits and monthly. Tests should check that both forms give the same member order, the summary keys and the warning texts. They should also check the case with no warnings, which should give an empty array.